The deck simulator sends the generated waveform file only once. It goes out just after the track info, before the deck states begin. A receiver that has not yet picked its sources at that moment drops every piece, and it never gets the waveform for the rest of the run. I want the simulator to resend the waveform regularly while it plays, so that a receiver that joins or settles late still receives the whole file. Testing late-joining receivers depends on this. The interval should be configurable on the command line, and a value of 0 should keep today's single send.

Today the waveform method builds the pieces from the key, the file and options.pieceSize, and it builds the order from options.pieceOrder. It waits options.waveformDelayMs, sends each piece with an optional options.pieceGapUs pause between pieces, and prints a summary. The pieces and the sequence are locals, so they are gone by the time play() runs. play() then loops over deck states at options.rate and resends the mixer and track info every second of play, but nothing resends the waveform. A receiver that drops pieces because its sources are not picked yet has no second chance.

The fix is to keep the waveform pieces around and resend them periodically from play(). I will move `pieces` and `sequence` into private members holding decksim::Datagram and size_t values. I will pull the per-piece send loop, with its gap, into its own sendPieces() so that the first send and the repeats follow the same path. The first send keeps the same delay, order and summary printout as before. I will also copy the existing mixer/track repeat and key the resend on play time rather than on wall-clock threads, so there is no second thread racing the same socket. The gap between pieces still applies to each resend, which protects a receiver's socket buffer.

For the schedule I will keep a `nextWaveform` deadline in seconds, starting at options.waveformEvery. Each deck state checks whether `elapsed >= nextWaveform`, and if so it advances the deadline by the interval and resends. Stepping the deadline, rather than using a modulo on the state count like the mixer repeat, copes with fractional intervals and rates that do not divide evenly. One edge case: when options.rate is 0, elapsed stays 0, so with a positive interval the resend never fires. That is acceptable, since that mode has no play time. The resend is also skipped when `pieces` is empty, meaning the waveform was never generated, and when the interval is 0.

The new option is `--waveform-every S`. It is parsed with std::max(0.0, number()) like the other numeric options, so negative values clamp to 0. It defaults to 5 seconds, and the help text explains why the resend exists and that 0 sends the file once. The default turns this on for everyone, which seems right: a resend is cheap, and a file a receiver never gets is what I am fixing.

Sending pieces inside the play loop takes time, roughly the piece count times the gap. The loop sleeps until an absolute time, start plus the next slot, so deck states catch up rather than drift. A burst of pieces may, however, delay a few deck states. At the end of play I will print how many times the waveform was sent again, if any, so a run shows that the resends happened.

A test should run with a short interval and a known rate and count, then check that the resend count equals the number of times elapsed crossed each multiple of the interval. It should also check that `--waveform-every 0` gives only the initial send, and that each resend carries the same pieces in the same order as the first send.